When a copy, paste, delete or folder creation fails, the reason the user sees comes straight from the system's English text, such as "Movie: Permission denied" or "File exists". This sits inside otherwise Japanese cautions. The wanted reasons are in Japanese and quote the path in 「」 brackets, so the whole explanation reads as one language.

Today a failure reason is built as the path, a colon and the English system message. The caution then shows "Plan\n\n原因：" followed by text like ".../Doc/Plan: File exists", or "Movie: Permission denied" for an unreadable file. The cause is that the error text is taken from the OS description as it is. I want each common cause mapped to a Japanese sentence and the path wrapped as 「path」： before it. Permission, file too large, already exists, not found, directory not empty, is a directory and not a directory each need their own phrase. The "into itself" and "not replaced" refusals become Japanese as well. Where the text is built for FolderItem's LastError, it probably needs a look so that copy, paste, delete and stream opening all get the same form.

The tests need to pin the exact strings. In the copy failure cases the expectation begins with the file name before the closing bracket, for example "Movie」：アクセスの権限がありません。". The opening bracket falls earlier in the message, so that suffix still matches. The same-name case must show "「path」：同じ名前の項目がすでにあります。" after 原因：. The missing-item case already uses the 「」が見つかりません form, and it should keep passing.